The reading log is written with a single write() call that carries every line formatted so far. If the process is killed while the kernel is copying that call across file blocks, the file can be cut off at a block boundary in the middle of a line. That leaves a half-written row that a reader may take as data. The log should only ever be cut at a line end, except for the one line that straddles a boundary. A torn log should lose whole lines, not produce partial rows.

Right now ReadingLog::WriteLines hands the whole remaining text to ::write at once, retrying on EINTR and advancing `done`. Nothing in that loop lines the writes up with the file's blocks. A kill during the copy can therefore stop the file at any block boundary, which could fall inside a line. I want each write() to be a piece that ends on a '\n' and stays inside one 4096-byte block. I'll keep the block size as a named constant next to the other format helpers. The one exception is the single line that straddles a boundary, which has to be written whole, so that leaves a window of one line's copy.

I'll put the slicing in a pure function beside the formatting code. It takes the text, the start position and the file offset, and returns the piece length. The room left in the block is the block size minus offset mod block size. Within that room I look back with rfind for the last '\n' at or after `from`. If there is none, I return the next whole line, or whatever is left when the rest of the text has no line end. An overlong line therefore goes out alone. In WriteLines I compute a new piece only when `done` reaches the current piece end, using fileSize plus done as the offset. A short write then just continues within the same piece instead of being recomputed.

The tests pin exact lengths using lines of ten bytes. They cover a block starting at zero, a line straddling 4096, room of exactly one line and of one byte less than a line, the tail of the text, a tail with no line end, and a 5000-byte line. A walk through the text from an odd offset then checks that the pieces cover it exactly. It also checks that every piece ends in '\n' and that only ten-byte pieces cross a boundary.